The grapher window loses the user's work when it is resized. After two clicks have placed the cursor lines, and perhaps the marker, making the window bigger or smaller redraws the graph without them. Zoom then no longer has the chosen range, and the type readout is rewritten. A resize should keep both lines, the marker and the readout, drawn at the new scale, so Zoom still works on the same range. A file that fails to load is a second problem. Its error message can appear with the half-loaded or old graph still visible behind it, and the earlier file can linger. The window should be gone before the message appears.

Today the picture box's surfaceResized signal runs a small lambda that calls redraw() whenever a log is loaded. redraw() asks view_.redraw for a fresh drawing plan and paints it. The cursor state goes in that step: the two lines at PrevCursorX and CursorX are never painted again, and the marker cross is dropped too, since markerShown_ is set to false. The view's own cursor fields probably start over as well, so Zoom's range is gone. The same path also sets lblType_ to the plan's type text, which overwrites whatever readout the user's click had put there.

My plan is to keep redraw() for true redraws and give resizes a path of their own. The drawing half of redraw() moves into drawView, which takes the plan and a keepReadout flag. When the flag is set, lblType_ is left alone, and everything else stays shared. On the view side, redrawKeepingCursors copies the view, calls redraw, and then puts back MarkerX, MarkerValue, CursorX, PrevCursorX and currentRow. That keeps the scale and grid new while the positions the user chose stay the same. I could instead tell redraw itself not to reset those fields, but every other caller wants the reset, so a separate entry point is clearer. Once the plan is painted, redrawForNewSize switches to Invert mode and draws a white line from FullScale to -FullScale at each cursor x that is not zero. It redraws the cross only if the marker was showing before. drawView clears markerShown_, so I save it first and set it back at the end. That way the next inverting draw still knows what is on screen. The resize path returns early unless there is a log and view_.viewValid(). A resize that comes in before a view exists must not paint anything.

Resizes also happen while a file is loading. loadFromMain calls resize() on the window, and with the old log still attached that fires surfaceResized and redraws the previous file over the freshly reset state. So loadFromMain should begin by detaching the view and resetting log_. Then a resize during loading paints nothing. If the new file is refused, none of the old one stays either.

In failLoad the order is wrong. For most errors the message box appears first and releaseAndClose runs after it, so the user reads the error with a stale graph behind it. Only the main window's MissingTable case closes first, and then it quits. I will call releaseAndClose once, at the top, before any message is built, and take out the two later calls. Because the MissingTable branch returns early, it now relies on that same first call. The other cases still go on to restart the main window's display cycle, as before.

The header needs declarations for redrawForNewSize and drawView. The view needs redrawKeepingCursors. I should also check that drawCross changes nothing besides markerShown_ that the restore could conflict with.

Tests should place two cursors by clicking, resize the window, and then check three things. The pixel column under each cursor x should be mostly white, Zoom should still be enabled, and clicking it should give ViewStart and ViewEnd equal to the clicked samples. A second test loads a good file, then a file with no samples, once through the main window and once through the grapher's own Open. Using the fake message service's onShow hook, it records whether the grapher is visible when the message appears. It expects exactly one message, the window hidden at that moment, and the grapher closed afterwards.